The device-URI resolver keeps its own copies of host checks that the URI planner already has: a loopback test, a ".local" link-name test, and a parser that splits the planned address back into host and port. These copies have started to drift from the planner's rules. We want the resolver and the planner to share one definition of "loopback host" and "local-link name", and to read a direct plan's host and port without parsing the text a second time.

Today `IsLoopbackHost` takes the host together with its `UrlHostKind`. It sits among this file's local helpers, and only `PlanDeviceUri` uses it, passing the kind it already has in `parts->hostKind`. The resolver cannot use it, because its hosts come from DNS-SD answers or planned addresses, not from `UriParts`. So it keeps `IsLoopback`, which calls `ClassifyUrlHost` itself. It keeps `IsLocalName`, which strips one trailing dot and needs more than six characters. It also keeps `SplitHostPort`, which parses "host:port" out of `plan.address` even though the planner set `plan.port` when it appended that suffix. I will make `IsLoopbackHost` take only a `string_view` and classify internally. I will move it next to `IsLocalLinkName`, so both can be declared for the resolver. A two-argument overload would push classification back onto every caller.

`PlanDeviceUri` now classifies the host a second time. That is cheap, but I still need to check that `ClassifyUrlHost` gives the same kind as `parts->hostKind` for bracketed IPv6 and trailing-dot names. The header needs the new declaration. The resolver should take its host and port from `plan.port`, and use the shared checks. Two behaviours shift in the resolver. A bare ".local" now counts as a link name. "localhost" must now classify as a name. Tests should cover loopback for "127.0.0.1", "[::1]" and "LOCALHOST.", with "localhost.example" rejected. They should also check that a loopback ipp host on a non-default port keeps its port, and that a ".local." direct plan still leads to a lookup.